VeltronaCtl can report status and send a C-ECHO, but nothing gives a monitoring system one probe it can run on a schedule. Operators want a `check` command that follows the monitoring plugin convention. It should print one line with a state and performance data, and its exit status should be 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN. It should cover the process, the port, the echo and the image folder's free space and size, with limits the caller can tune. It should optionally also write a file for the Prometheus node exporter. A bad check command line must exit 3, not the usual 2.

The parser today knows five command words (status, start, stop, settings, echo) through its table in `commands()`. Each word lists the options it accepts, and `applyOption` turns each accepted option into a field of `CtlCommand`. Any problem raises a `UsageError`, which the documented exit status maps to 2. The health verdict, the probes and the plugin line live in their own new files. In this file I have to teach the parser the `check` word and its options, document them, and solve one awkward point about exit codes.

The options are `--timeout`, `--echo-warn`, `--disk-warn`, `--disk-crit` and `--prometheus`. `--timeout` keeps its current meaning and parser, `parseSeconds` with a floor of 0.001. `--echo-warn` uses the same parser with a floor of 0, because a warning threshold of zero is a meaningful way of saying that any delay counts. The disk limits are percentages. No existing helper fits, so I add `parsePercent` on top of `std::from_chars` with `chars_format::fixed`. It rejects empty text, trailing characters (so "20%" fails), and anything outside 0 to 100. I write the range test as `!(percent >= 0 && percent <= 100)` so that a NaN also fails, even though fixed format probably never produces one. `from_chars` for double needs `<charconv>`, so I should check the includes. `--prometheus` refuses an empty file name, the same way `--folder` refuses an empty value.

There is one cross-option rule. A critical threshold above the warning threshold makes no sense, because free space would turn CRITICAL before it was ever WARNING. So when the command is Check and `diskCrit > diskWarn`, I refuse the line. Equal values are allowed, and then WARNING simply never shows. I apply the rule after all the words are parsed, and only for Check, because the defaults of 20 and 10 would satisfy it anyway.

The exit-code issue is the real design question. The plugin convention says a wrong command line is UNKNOWN, which is 3. Everywhere else in this tool, 2 means a wrong command line and 3 means "not running". One option would be to give Check its own parse path. That would duplicate the handling of `--help`, `--version` and operands, and it could drift. Instead, the `UsageError` carries an optional `CommandKind`, so the caller can choose the exit status from it. I move the body of `parseCommandLine` into an internal `parseArguments` that reports the chosen table entry through a reference. The public `parseCommandLine` catches the `UsageError`, stamps `chosen->kind` on it when a command was identified, and rethrows the same object. Errors raised before any command word is recognised stay untagged and keep exit status 2. The caller that turns errors into exit codes still needs to map a tagged Check error to 3, and I need to look at where that happens.

Both texts change as well. The short usage gets a `check` line. The help describes the probes, the defaults, the output form and the four exit states. The general exit-status paragraph points `check` readers back to that description, because its numbers mean something different.

Tests should cover several points. `check` with no options yields the defaults: 5 s timeout, 1 s echo warning, 20 and 10 percent. "7.5" parses as a percentage, while "", "abc", "20%", "-1" and "101" are refused. `--disk-crit 30 --disk-warn 20` is refused, and equal values are accepted. `--echo-warn 0` is accepted. `--prometheus ""` is refused. A bad option value after `check` produces a `UsageError` whose `command` is Check, while an unknown command word produces one with no command set. The check options should also be refused on other commands.